Opening a word library today assumes every allocation succeeds. If memory runs short while the file is held, its values are stored or the headword index is built, the program can crash instead of reporting a problem. Loading should fail cleanly with a readable message, and the caller's library must stay untouched. The file should also be read as a snapshot, so the companion program can rewrite or shorten it while the library is open. Truncated-file messages must still say at which word, and whether at the headword or the meaning, reading stopped.

At present `WordLibrary::parse` takes a `QByteArray` and moves it into `LibraryParse`. It reads values one at a time with `reader.next` and appends each to `in.values` without checking the result. Only after the loop does it build the headword index with `out.index_.build`. None of these steps can report running out of memory. The loader wants to hand over memory that is already populated, held as a `PopulatedBuffer` with an explicit size, instead of a `QByteArray`. So parse needs an entry point that takes that buffer and its size directly.

I'll make the main overload take `(PopulatedBuffer, qsizetype size, ...)`. I'll keep a `QByteArrayView` overload for callers holding bytes elsewhere. That overload copies, and if `usable()` falls short of the view's size it returns through `LibraryParse::outOfMemory`. Inside the loop I'll read both halves with `nextPair`. Its return value distinguishes a missing headword (0) from a missing meaning (1), so the existing message, which names the word position and part, stays as it is. Each value then goes through `in.keep`, which probably wraps the append and fills in `problem` on failure.

I'll build the index incrementally into a local `HeadwordIndex`, reserved up front with `prepare(count)` and checked. Building it after the loop would mean a second pass over the values with its own unchecked allocation. Keeping the index local and moving it into `out` only on success preserves the rule that `out` is untouched on failure.

Existing `QByteArray` callers still compile through the implicit conversion to a view, but they pay a copy, so the file loader and the benchmarks need to switch. `ParsedWords` should also check `append`. Tests should pin down three things: truncation at a headword and at a meaning gives the right messages, a short copy reports out of memory without touching `out`, and completions and lookups match what the library gave before.